Three UI test suites (the main window tests, the bad-input tests and the bug report tests) each carry their own copy of the same setup. Each points XDG_CONFIG_HOME at a temporary config folder and restores it afterwards, and each spells out the quillSift settings path. Most also define helpers to read and write settings files, open the main window and look up child widgets. The copies already differ a little and will keep drifting. I want one shared base for these tests so each suite keeps only what is its own.

In this file, MainWindowTest derives from testsupport::TempDirTest. Its SetUp makes a "config" directory and points XDG_CONFIG_HOME at it, and TearDown puts the saved value back. A file-local kSettings string holds "config/Orvane/quillSift/". Besides that, the class defines settingsFile, writeSettings, an openWindow that creates and shows a TfrmMain, and a child<T> template that does findChild and reports a null result. The bad-input and bug-report fixtures repeat almost the same code, with small differences: BadInputTest's openWindow is static and its child takes a QWidget, and BugReportTest hard-codes the report path. So the problem is plain duplication.

I'll move the environment handling, kSettings and those helpers into a shared uitest::MainWindowFixture in MainWindowFixture.h. MainWindowTest will derive from it and bring kSettings in with a using-declaration, since this file still uses it. The fixture's child has to take a widget type that also covers TfrmMain callers, so the BadInputTest form is the better fit. writeList, useExtendedLayout and the keyboard helpers belong only to this suite, so they stay here. A header fixture beats each suite keeping its own copy because the XDG save-and-restore is easy to get subtly wrong in one place. Suites that override SetUp or TearDown, like BugReportTest, have to call the fixture's versions so the environment is still set and restored in the right order. BugReportTest can then build reportFile from settingsFile. BadInputTest also gains a small helper for its "only this settings file" reset, plus a typed modal helper.

Behaviour should not change. The existing tests, firstStart_createsSettingsAndEmptyListFiles_copyDisabled among them, should pass as they are. The main check is that XDG_CONFIG_HOME ends up restored after every test, including in the suites that override TearDown.